Several test files each carry a private copy of the same bounded polling helper, `eventually`. The copies differ in sleep interval and timeout, and some hard-code the timeout inside the body. I want one shared implementation in the test support code that each test suite can use with its own patience. Then a fix or tweak to the wait logic happens in one place instead of drifting across copies.

In this queue stress test, `eventually` takes only a predicate. It reads the file-level `Patience` constant (120 seconds) to set a deadline and sleeps 2 ms between polls. It returns false once `steady_clock::now()` passes the deadline. The media dispatcher test, the playback client test, the sitesim helpers and the LoopingThread test each have a near-identical copy. Those copies sleep 1 ms, and the LoopingThread one hard-codes 10 seconds. The shared helper in support/TestThreads.h takes the timeout as an argument, so each caller's own patience is kept.

Here I pull the helper in with a using-declaration for `ostrel::testing::eventually` and pass `Patience` explicitly at both call sites. The sitesim header declares `eventually(predicate)` for other playback tests. So that file keeps a one-argument wrapper forwarding its `Patience`, rather than touching every caller. Its header comment should point at the shared helper. The 2 ms versus 1 ms poll interval probably does not matter for these tests. Both stress tests still need to complete within their patience, and they still need to close the queue afterwards so a shortfall fails the test instead of hanging.